The program-folder code and everything that uses it carries hard-to-read names: a Delphi-style "T" prefix on the folder set type and the fields for the template copies and the rendered button pictures, which are named after the German "Laps" and "Koda" folders. Newcomers can't tell what those fields hold without reading comments. I want clear, descriptive names everywhere, with no change in behaviour: the folders on disk keep their current names so existing installations keep working.

Today PrepareProgramFolder picks the program folder, creates it, copies the shipped Buttons and language folders when they are missing, builds a TAppFolders via ForProgramFolder and then has CreateFixedFolders create each fixed folder, including LapsFolder and KodaFolder. Only the comments in the struct explain that these hold BMP copies of the listed templates and the rendered button pictures. I rename the type to AppFolders and the two fields to TemplateCopiesFolder and RenderedPicturesFolder. The strings "Laps" and "Koda" that ForProgramFolder appends must stay exactly as they are, because they are real folder names inside users' program folders. Renaming them would orphan existing data, and the test that places a file at pf/Laps to block folder creation depends on that name. The file also defines its own kMarkerFile "ena.inf". A project-members header is probably the better single home for that name, so I drop the local constant and include project/ProjectMembers.h. I still need to check that the header defines it under the same name, and that the test reading ProgramFolder + "ena.inf" still passes.

This is a pure rename, so every user has to follow: the AppFolders definition and header, the setup tests, the program-folder test fixture, the button page tests and the render benchmark. The benchmark also uses other renamed names from the same cleanup, such as ProjectState and MakeTemplateCopies. Existing tests already pin down what matters: every fixed folder exists after setup, a removed Koda folder is created again, and the on-disk path is still "Laps".